When the output target is a symbolic link, the tool always writes through it. The file the link points to is replaced, its owner and mode are carried over, and the link itself stays. Sometimes users want the link itself replaced by a new regular file, leaving whatever it pointed to untouched. That should be possible on request, with writing through the link staying the default. A new file put where the link was should get the permissions any newly created file there would get, not the old destination's.

Today `rt_platform_temp_folder` and `rt_file_replace` both run the target through `resolve_target`. The temporary file is therefore made in the folder of whatever the link points to. The replace step then stats that resolved path, refuses anything that is not a regular file or not writable, and gives the new file the old one's owner and mode. Nothing lets a caller opt out of following the link, so the engine cannot honour a request to replace the link. I'll add a `follow_link` parameter to both. The header defaults it to true so existing callers keep their behaviour, and the output code passes `!call->replace_link`.

When `follow_link` is false, I use the target path as given. The temporary file then lands beside the link, and the later rename is within one folder. In replace, I lstat instead of stat. If the path is a link, copying owner and mode from its destination would be wrong, because that file is not the one being replaced. Instead the temp file gets `0666` masked by `creation_mask()`, as a fresh file would. This also covers a dangling link, which stat would fail on but lstat does not. When following, stat never reports a link, so control falls into the existing regular-file branch unchanged. The `keep_existing` path already renames to `target` and needs no change. Windows takes the parameter and ignores it, and the header says so. I also want an `rt_is_link` query so callers, probably the CLI path classification, can tell a link from its target.

Tests should pin down several things. With following off, a link target is replaced by a regular file with umask-derived mode. The pointed-to file keeps its contents. The temporary file is created in the link's folder. With the default, the link survives and its destination is rewritten.